The resize preview is composed into an offscreen picture at the global paint ratio, not at the ratio of the canvas it is later copied onto. On a screen whose ratio differs, its message can come out blurry. The preview should be made to match the surface it is painted on, so it stays sharp there.

Today ComposeResizePreview takes a bare width and height. It builds its picture with Picture::New(width, height, platform::PaintRatio()), so the ratio comes from global state and not from the Graphics that will receive the copy. The comment says the picture is meant to be made at the ratio of the screen it is painted for, but nothing ties it to the actual target. I'll have the function take the target Graphics itself. From it I can read Width(), Height() and Ratio(), and create the picture through a small Picture::NewFor helper. Taking the target rather than adding a ratio parameter next to width and height keeps the three values consistent: callers can't pass a size from one surface and a ratio from another. The same global-ratio pattern shows up in DrawBox, NewHighlight, NewPictureOrNone, InnerShadePicture and StepPicture, so those should move the same way.

Callers need updating. MainWindow::SkinResizePreview_Paint just passes its g. The test and the benchmark create a 213 × 253 canvas and pass its Graphics, so the size they used before is unchanged. A test should check that the composed picture takes the target's size and ratio. The existing pixel expectations for the 213 × 253 case should still hold.